The test for a blank stored date lives as a private helper in this ledger code, but other reports need the same rule. An entry with a blank date is counted as dated today. Every report should recognise such entries by one shared definition, so that they all agree on which entries are undated.

Right now this file has its own file-local `Blank`, which treats a stored date as blank when it holds nothing but spaces. `OpenSide` uses it while walking the table: an undated entry takes `todayText` as its date, and if that falls within `fromText`..`throughText` and its folder is selected, it is counted. The shared reports helpers are gaining `BlankDate` with exactly the same test, documented as the one rule for blank dates. They are also gaining `ForEachBlankDated`, which other scans can use. So I drop the local copy and call `BlankDate` here. That way two definitions cannot drift apart.

The behaviour must not change. An empty string still counts as blank, since `find_first_not_of` returns npos. A date of all spaces still counts as blank. Any non-space character makes the date a real one. I probably need to include the shared header if this file doesn't already. A test should pin down that empty and space-only dates land on today and that dated entries are unaffected.